Signing out deletes the stored access and refresh tokens, but when a deletion fails nobody is told, and the tokens quietly stay in the keychain. A failed deletion should be reported. Tokens left behind should also be deleted on the next launch when no user name is stored, so an old session is not silently kept.

Today clearSession forgets both tokens, revokes the interceptor and deletes the stored tokens, and its comment says nothing about a deletion failing. The class already reads and writes tokens through coroutines (readStoredTokens, storeTokens) and has a report(message) path, so a failed delete can use that path too. I'll add a synchronous deleteStoredTokens(when) that starts one coroutine, deleteStoredToken(KeychainKey, when), per key. Then clearSession can stay a plain void call, and each key reports its own failure. The when text says in the report where the deletion happened. The key type KeychainKey probably already exists; that needs a look.

Reporting alone leaves tokens behind after a failed delete. So the startup load (loadTokensFromKeychain or readStoredTokens) should delete tokens it finds while the stored user name is absent. That rule lives outside this header and still has to be written. Tests should pin down three things: a failed delete produces a report naming the key, a successful delete produces none, and a launch with tokens but no user name deletes them instead of signing in.